Huge numeric parameters on RTF font-size and superscript/subscript controls, such as \fs2147483647 or \up2147483647, currently overflow when scaled. The result wraps to a meaningless value instead of the largest allowed size or offset. Out-of-range parameters should be capped at the maximum, and a test should cover this.

The reader handles \fs, \up and \dn by multiplying the parameter by 10 first and clamping the product afterwards, against 10 or -kMaxFontHeight and kMaxFontHeight. With a parameter near INT_MAX, that multiplication overflows an int before the clamp runs. The clamp then works on a wrapped value, probably a tiny or negative number, so the height falls to the floor instead of the ceiling. The fix is to clamp the raw parameter to kMaxFontHeight / 10 and multiply afterwards. A small HalfPoints helper keeps the three cases consistent. Widening to 64-bit would also work, but bounding first is simpler.

One consequence is that the ceiling becomes (kMaxFontHeight / 10) * 10 rather than kMaxFontHeight itself. For \up the lower bound is -kMaxFontHeight / 10 before scaling, so negative offsets still work, and \dn negates that result. The test feeds INT_MAX to both \fs and \up and expects height and offset to be 32760 each.